The test suites are named inconsistently. This suite, which covers the developer view controller together with its thermometer and flag views, is called TstIndicadores. That is a generic name and does not say which views it exercises. Its sibling suites have the same problem. The tests should carry names that match what they cover, so a failing test points straight at the code involved. Each test source should also declare its GPL-3.0-or-later license at the top, the way the rest of the project is expected to. The tests' behaviour must not change.

This file exercises TControladorVisaoDesenvolvedores, the TTermometroNumero scale, the tiredness thermometer, the two flags (trabalho duro and escravidão) and the transparency and missing-file handling for the flag pictures. The header comment says exactly that. The class itself is still called TstIndicadores, and its moc include is "tst_indicadores.moc". In a test runner's output a failure shows up as TstIndicadores::Something. That name reads as "indicators" in general, and nothing in it ties the failure to the thermometer and flag views. The sibling suites are being renamed along similar lines: TstDialogoHoras becomes TstDlgHoras, TstDialogoEquipe becomes TstDefineEquipe, and TstDialogoDetalhes becomes TstDialogosDetalhe. In each case the class name is brought closer to the unit it tests.

I'll rename the class to TstVisaoBandeiraTermometro, after the view, flag and thermometer it covers. The rename is mechanical. Every out-of-line slot definition needs its class qualifier changed, including the _data companions for the data-driven tests: AThermometerReadsItsValueRelativeToItsScale, TheFlagFollowsTheDevelopersHours, OnlyPureBlackIsTransparentInAFlag and AMissingOrUnreadableFlagFileIsReportedByName. The initTestCase and cleanupTestCase fixtures need it too. QTEST_MAIN has to take the new class. The slot names themselves stay as they are, because they already describe behaviour well and renaming them would only churn history.

The moc include is the part that can't be done in isolation. An in-file Q_OBJECT test class pulls in a moc file that automoc generates from the source file's base name. So including "tst_visao_bandeira_termometro.moc" only works if the source file is renamed to match. That means the build script that registers this test, probably a CMake add_test or qt_add_executable entry, has to be updated to the new filename and likely the new target name. I still need to look at how the test list is declared and update it, or the build will fail on a missing moc file. I could keep the old filename and rename only the class, but then file, moc and class would disagree. That is the inconsistency this cleanup is meant to remove.

While touching the file I'll add the SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the existing description comment. The siblings get the same header. Some of them also switch their helper include from a bare "Cenario.h" to "tests/apoio/Cenario.h" and sort their includes, which hints that the helpers live in a support directory. This file's include block starts with controls/Cores.h and controls/mDesenvolvedorVisao.h. I won't reorder anything that isn't shown to need it.

There are a few edge cases to keep in mind. The anonymous-namespace helper TPastaTemporaria is untouched and needs no change. The member state FSimulador and FDesenvolvedor keeps its meaning. Nothing in the test bodies refers to the class name, so the assertions are unaffected: the out_of_range checks on Termometro(1), Bandeira(-1) and Bandeira(2), the NaN guard for an empty scale, and the pure-black transparency rows. If any CI filter, ctest label or documentation refers to tst_indicadores by name, it will need updating as well. That is worth a search before finishing.

No new test is needed, because behaviour is not supposed to move. The check is that the renamed executable builds, moc runs against the new filename, and every slot still runs and passes under the TstVisaoBandeiraTermometro prefix. That includes the data rows such as "black", "missing" and the flag-hour rows. The number of executed tests should be the same as before the rename.